The probe command registry array lists one command per line. That layout does not match what the project's formatter produces, so formatting checks flag it and reformatting leaves spurious churn. The array should take the formatter-consistent layout, and the set and order of commands must stay exactly as they are.

Right now kCommands holds nine ProbeCommand pointers, from kKvfRoundtripCommand to kHitCommand, each on its own line with a trailing comma. kCommandCount comes from std::size(kCommands). The need is purely stylistic. The formatter probably packs brace-initialized lists into aligned columns when they fit the column limit, so the hand-written vertical layout drifts from what the tool outputs. I will rewrite the list in the packed, column-aligned form the formatter emits: two rows, with the pointers aligned into columns and the trailing comma kept. I won't add a comment to force one entry per line. That would fight the tool, and it isn't worth it for a list this short.

The order matters if anything iterates or looks up commands by position, and the count matters for kCommandCount. Neither may change, and all nine entries must still be there. Nothing behavioural changes, so I don't need a new test. Existing tests that list or dispatch commands should pass unchanged, and running the formatter check over the file should report it clean.